The combined download status in setup is misleading. When a download resumes from an earlier run, the bytes already on disk count as if they arrived now, so the speed and time left look far too good. When a download whose size was unknown finally reports it, the bar jumps backwards. A retry or a stalled server goes unmentioned because everything is summed into one line. On top of that, an archive an earlier run already verified is looked up and fetched again instead of being unpacked right away. The status should be honest, and kept archives should not be fetched again.

Today `Meter` holds a vector of `Job`s, each with a size and a received count, plus one `DownloadLine`. On every progress callback it sums `got` and `total`, where total takes the larger of size and received. It turns that into a percent, or -1 once everything is in, asks `line_.Pace` for speed and time left, and posts the bar and the status text. A redraw is skipped if the percent is unchanged and less than `kRedraw` has passed. Both the bar and the pace come straight from the raw sums, and that causes each of the symptoms.

A resumed download's first report already carries megabytes fetched by an earlier run. `Pace` sees them arrive in one instant and overstates the speed. A download added with size 0 contributes nothing to `total` until its answer brings a length. Then `total` grows and the percentage drops. A retry changes no byte count, so nothing is said about it. A single download that stopped moving disappears into the sum as long as the others keep going. Bolting all of this onto `Meter` would mix the bookkeeping with the window messages and make it hard to test. I would rather move it into a `Downloads` class next to `DownloadLine`. That class takes a time point and returns a percent and a text, so a test can drive it with fixed times. `Meter` then keeps only the lock, the redraw throttle and the posting.

In `Downloads`, each job records the bytes of its first report as `resumed`, and the pace is computed over `got - before` and `total - before`. If a later report is below `resumed`, the download started over, so I reset it. The percentage is held at a `floor_`, the highest given so far, so the bar waits rather than falls. -1 still means every byte is in. Each job also gets a name and a `moved` time. A note lists jobs that are retrying, or that have reported, are short of their size, and got nothing for five seconds, as "waiting for X's server". A retry flag clears as soon as the byte count changes again. `Meter::Add` therefore takes the tool's name. `For` and the new `RetryOf` both go through `Show`. A retry passes `news` so it is drawn at once instead of waiting out `kRedraw`. `DownloadTool` has to accept and call the retry callback, and that signature change in the other file still needs doing.

For kept archives, `Wanted` gains a `kept` path. Each lookup thread first asks `VerifiedArchive` for the tool and only calls `source()` when nothing is kept, which saves a network lookup. The stable sort puts kept entries first and keeps the biggest-first order among the rest, so those unpacks start before any download. `Download()` uses `kept` directly instead of calling `DownloadTool`.

A kept entry still gets a meter job, but its `asset` is empty. It never reports, so I expect it to add nothing to the totals and never to show up in the notes. I should confirm that the empty asset's size is 0. The redraw throttle still applies to ordinary progress.

The test should drive `Downloads` through a script with three jobs. One is resumed part way and then retries, and one has its size arrive late and then stalls past the threshold. It should check that the percentage never drops, that the pace leaves out the resumed bytes, and the exact note wording at each step.